Played split pricing overvalues some splits. When a split hand of 11 could double, the pricer lets every split hand double. At the table only the first hand may; the second has to hit. So pricing and play disagree, e.g. on 5,5 against a 6. Surrender has a related problem: when surrendering and standing are worth exactly the same, surrender can win the tie, and it should not. The advisor's prices should match what the simulator allows.

Under SplitPricing::Played, the split value adds up the played values of the split hands. Right now every hand of 11 is priced as if it may double. The simulator's rule lets only the first split hand double, so the second one hits. I want to build a shoe small enough to check by hand: tens 0.8, sixes 0.2, dealer showing 6. The dealer then busts 0.96 of the time and otherwise ends on 18. A 15 stands for 0.92. An 11 doubles for 1.968 or hits for 0.984. Both hands together come to 1.472 + 0.2 × 2.952 = 2.0624. If both could double, the total would be about 2.2592. The double column stays at 1.968 either way. I'll pin this down as a case in ValuesWorkedOutByHand that expects Split as the answer.

The surrender tie needs its own exact case. A standing 16 against a dealer ten, with tens 3 in 4 and sixes 1 in 4, is worth exactly −0.5, the same as surrender. With Stand and Surrender both offered under late surrender, pricedDecision should return Stand. So the comparison has to require surrender to be strictly better, not merely equal. I still need to check whether the choice is made by ordering or by a >= comparison.

On the simulator side, surrender is probably only legal as the first action on the hand. After an action is refused, a split of 10,6 here, surrender should still be denied and the hand settled at −1.0. I'll add that settlement case next to "no surrender after a hit". I also need to check that the pricer and the simulator share the rule for the first split hand.